The end-to-end harness can only start a program inside a pseudo-terminal. We also need to run a program the way a desktop launcher or a CI job does: in its own session, with no controlling terminal and stdin from /dev/null. The test must capture stdout, stderr and the exit code, so that we can check how programs behave when no screen is available.

Today every test in this harness goes through a Terminal, which always gives the child a pty. That hides a whole class of behaviour, such as usage lines, --help and --version output, and the messages a program writes to standard error when it cannot get a screen. I want a free function next to the key and mouse helpers that returns a small struct holding the exit code and the two captured streams. It should reuse StartOptions, so callers keep the program's args, cwd and environment (through ChildEnvironment), and the header should say that cols, rows and job_control are ignored. I won't extend Terminal::Start with a no-pty mode, because that would mix two very different lifecycles in one class.

The child calls setsid before exec, takes /dev/null as stdin, and writes to two O_CLOEXEC pipes. The parent polls both pipes until each reaches EOF or a deadline passes; the default timeout_ms is 20000. When the deadline passes, the parent kills the child with SIGKILL, and exit_code stays -1. exit_code is also -1 when the child died by a signal, or when the pipe or fork calls failed. Setup failures inside the child exit with 126, and a failed exec exits with 127. A test should pin down that a usage error produces the expected exit code and message on stderr with no terminal attached, and that a program that hangs is killed and reported as -1.